The desktop window redraws every frame on a fixed tick even when nothing on screen changes, so an idle app keeps using CPU. At the default zoom of 1 a tall phone profile can be taller than a laptop screen. A mouse or keyboard user also has no way to go back a screen. The window should draw only when its content changes or an animation runs, and sleep otherwise. Without --scale it should pick the largest zoom that fits the display. The mouse's back button, Escape and Alt+Left should trigger a back action.

Today DesktopHost::run sets up a CADisplayLink whose block pumps SDL events and calls present() on every tick. It drives the loop with runOnce(1.0/60) until quit. So the window re-renders the whole layer tree about sixty times a second whether or not anything changed. Zoom defaults to 1, and the check rejects 0. Escape and the mouse's side buttons do nothing.

The repaint problem needs a notion of "something changed". CALayer::changeCount() gives me that. I record its value in present() after drawing, because drawing itself can create content and bump the count. I also keep a presentedOnce flag. needsFrame() lays out the window, flushes CATransaction, and answers true when there has been no first frame, when the count moved, or when UIHostIsAnimating finds a running animation. That walk covers each layer, its mask and its sublayers, using hasRunningAnimations at CACurrentMediaTime(). An SDL expose or restore event clears presentedOnce, so an uncovered window gets its pixels again.

Next is the scheduling. One option is to keep the link always running and just skip present() when nothing is needed. That still wakes sixty times a second. Instead the link pauses itself the first time presentIfNeeded finds nothing to draw. A before-waiting RunLoopObserver unpauses it when needsFrame() turns true after the loop has handled a timer, an event or a network reply. The observer holds the link weakly so the two don't keep each other alive. The loop has to sleep on something that desktop input can wake, so I install a RunLoopWaiter. It polls the X connection fd, which I get through SDL_GetWindowWMInfo and ConnectionNumber, plus an eventfd that wake() writes to for other threads. Before polling it calls SDL_PumpEvents and returns early if SDL already has queued events, because Xlib may have read them off the socket already. Without an X fd, on Wayland or with an odd driver, it naps at most 0.01 s. The waiter's service() calls pumpEvents and wakes the loop when the user quits. With that in place runOnce can take a long timeout. run also gains an optional stop predicate and an afterFrame callback, which the app's screenshot and automation modes will probably use. SDL_syswm.h has to come after the other headers, since its X macros such as None, Status and Bool would clash with names those headers use.

For sizing, zoom 0 now means "fit". fittingZoom takes the window's pixel size at zoom 1 and the usable display bounds. It subtracts kTitleBarAllowance from the height, caps the result at 1, rounds down to steps of 0.05 with a small epsilon for float noise, and floors it at 0.25. Degenerate sizes give 1. If SDL_GetDisplayUsableBounds fails I fall back to 1. UIApplicationMain and the app's main default to 0.

For back, pumpEvents calls a settable action on SDL_BUTTON_X1, Escape, AC_BACK, or Left with Alt held, but not while the left button is down, so a drag isn't cut short. I copy the std::function before calling it because the action may replace itself. Plain Left and Backspace do not trigger it, and Backspace still goes to the first responder.

Tests should pin these down. The first presentIfNeeded draws and a repeat doesn't. A text change or hiding the label draws once. Every frame of an animation draws, the end frame draws, and the frame count stays exact. X1, Escape and Alt+Left each fire the back action once, while plain Left, Backspace and a left click don't. fittingZoom over a table of screen sizes.